There is no way to filter the row list by conditions. The filter window does not work today. For each match I want to allow signs 1, X and 2 and set goal and margin ranges. I also want row-level limits on total goals and on home wins, draws and away wins, plus minimum probability and value. The typed conditions should be remembered between sessions. Filtering must be undoable and fast even on huge lists.

The settings keys namespace already stores things like Jakauma, Vaihto, Palautus and Potti, and the probabilities use keys that end in the match's number. The filter window needs its own persisted conditions. There is a group key, Karsinta. Each match has sign ticks and goal and margin boxes whose keys carry the match number the same way the probabilities' do. Row-wide minimum and maximum keys cover goals, home wins, draws and away wins. Minimum probability and minimum value go under TodMin and ArvoMin. A Pida choice says whether matching rows are kept or removed. Ticks and that choice are stored as "True" or "False" to match how the other boolean settings read. The constant names KarsTodMin and KarsArvoMin are prefixed, probably so they do not collide with a similarly named constant elsewhere in the namespace. That still needs a look.

Besides the keys, a FilterCommands object is created in createAreas and takes MnuKarsinta. The row model gains removeAt and keepOnly. Removed now keeps ticks, because filtered-out rows may be unticked. It also gets a kept mode: when most of the list goes, it records the kept positions and hands over the whole list, instead of copying millions of removed rows. Tests should check that a setting round-trips under these exact key strings. They should also check that undo and redo of a keepOnly restore every row with its original tick.